The wiping allocator and the byte vector that holds key material sit in the sealing namespace, yet the key-reading code also needs them, and it should not have to depend on the sealing code to get them. These types should be reachable directly under the top-level Pelmora namespace, and the test that watches for leftover key bytes should keep building and checking the same thing.

This test keeps its own copies of key material in a vector of 64-bit words with a wiping allocator. That way, a freed block that once held a key and still holds it when reused is not mistaken for a leak by the code under test. Its helper key_bytes_of reads the hex key's digit pairs into a SecretBytes, stopping at the first pair that is not two hexadecimal digits, and secrets_of turns that into words. Today all four uses go through Pelmora::sealing. The header that defines secure_wipe, WipingAllocator and SecretBytes is moving into namespace Pelmora, so those qualified names will no longer resolve here.

I could leave aliases in the sealing namespace so callers keep compiling, but that would keep two names for one type. The point is that key code no longer reaches into sealing for these types. So I respell the four uses as Pelmora::WipingAllocator and Pelmora::SecretBytes and change nothing else in the file. The logic of key_bytes_of and secrets_of stays as it is, so the test keeps checking the same thing. Other tests that name DigitPairs or read_digit_pairs under sealing need the same respelling, and any other remaining sealing-qualified uses still need a look.